The daemon-side source adaptor hard-codes the proxy-source D-Bus object path prefix and interface name. The client library builds the same path and interface from its own constants. If the two copies drift apart, browse and query results stop reaching clients. Both sides should take these names from one shared definition.

Right now sendToProxySource in TuvoSourceAdaptor keeps two function-local statics: the literal path prefix "/com/oxbel/tuvo/proxy_source/", onto which it appends source->uuid(), and the literal interface "com.oxbel.tuvo.proxy_source". The client side is moving off its private names header onto shared TuvoBusNames. That gives proxySourceObjectPath and ProxySourceInterface, which the client's proxy source object already uses to register itself and to filter incoming calls. So I can build the target path with TuvoBusNames::proxySourceObjectPath(source->uuid()) and take the interface from QLatin1String(TuvoBusNames::ProxySourceInterface). That way the adaptor and the receiver cannot disagree.

One thing I still need to check: the client builds the path from source->info().name and the adaptor builds it from source->uuid(). Those have to be the same string for the call to arrive. The helper probably also does any escaping of the identifier, so a uuid with characters that are not allowed in a path would now get the same treatment on both sides. The adaptor's header or build setup probably needs the TuvoBusNames include. A test should check that the path and interface the adaptor sends to match exactly what the client's handleMessage accepts.